The rss benchmark for a full list does not go the way a user gets one. It opens the vocabulary as the main window's database and fills the list window directly. A user instead opens the file, the selection window is reset for it, and the user searches for every entry, which loads and fills the list. The measured peak resident size should come from that real path, so that it reflects what users see.

Today the bench helpers can open a database in Form1 (`openInForm1`) and tell whether it is already open (`isOpenInForm1`). The rss operation calls `openInForm1` and then `ListFill::fillList()`. That skips the selection window entirely, so the peak it reports is not the user's path. I want two helpers. The first opens the file if it isn't already open and then does what the main window's open command does. That command copies the language prefix, main, suffix and comment fields for both languages from `clsdb` into Form1, calls `Liste::GetProperties()`, and calls `Form2::initialisiere()`. I only do that when `lang1_main` differs from the handler's. That is a cheap check that the form has not yet picked up this file's settings, and it avoids resetting Form2 on every call. I should probably confirm that this condition matches the real open command's intent.

The second helper runs the search the way a user would: `Command2_Click` and then `Command4_Click` on Form2. It checks `lastSearch.outcome` for `Found` and returns `lastSearch.rows`. If nothing is found, it throws `BenchFailure` with `DbErrors::LetzterFehler()`, so a silent empty search can't yield a misleading memory figure. The rss operation then calls these two helpers and drops `fillList`. Its comment needs updating. A useful check is that the returned row count equals the number of entries in the database.